When the purge with PURGE_TXABORT | PURGE_TXCLEAR fails in the port contract test, the failure report says only that the result was true or false, and the port's error text is lost. The assertion should show the returned error text so that a failing backend can be diagnosed.

In PurgeAbortEndsABlockedReadAndWriteAndThePortGoesOn, the test checks that the purge succeeds by passing the call straight to ASSERT_FALSE. Judging from that assertion, purge returns a Status, and a false value means success. Status carries a text field. When this fails on some backend, gtest reports only the boolean conversion, and the cause has to be found by rerunning under a debugger. The write's result already streams w.error.text into its EXPECT_EQ, so the purge check should follow the same pattern.

I keep the result in a const local named purged. I then assert on it and stream purged.text into the failure message. The call, its flags and the order stay the same, so the test does not change what it does. I also keep ASSERT rather than EXPECT. If the purge fails, the blocked write might never end, and write.join would probably hang or fail in a confusing way. Nothing else needs to change.